The main window's order-line grid has no single defined set of columns. Its headers and widths come straight from the raw field definitions, so the length shows without a fixed decimal and with a terse header. The grid should show order number, line number, material, color, roll number, length, quantity, done, user and the calculated "In" column. Length should be headed "Length" and always shown with one decimal. Line number, quantity and done should be narrow.

Today the order-line cursor in the TDataM constructor gets its calculated field, Inside, labelled "In" through the TFieldDef passed to AddCalcField. The stored fields keep whatever label, width and format their definitions already carry. There is no way for the data module to say how a stored field should be shown without rebuilding its definition. TMemTable::FieldDef is gaining a per-field display override, which is stored by lower-cased name and applied to stored and calculated fields alike. So in the constructor I call SetFieldDisplay for Nr (width 2), Len (label "Length", width 7, format "0.0"), Qty and Done (width 3 each). Empty labels leave the existing label as it is. I call these before SetOnCalcFields and the master link. Because SetFieldDisplay emits DataChanged, grids that are already bound refresh.

The column list lives in a static OrderlnGridFields on TDataM. That way the window and the tests share one ordered definition instead of duplicating it in the UI. The test should build a TTableModel on the lines cursor with those columns. It should check that there are 10 columns and that column 5 is headed "Length". Column 9 should read "In" and still report "Inside" through FieldNameRole. A length in the first row should show as "2000.0", and the second row's material should show as "CU10".